The fuzz target that maps CSV data to a MIDI file keeps its own copies of the mapping rules: the tempo and velocity ranges, the default note duration "0.875", the file division 960, and its own way of turning tone positions into MIDI notes before writing. The window and the command-line renderer also keep their own copies. If any of them drifts, the fuzzer stops exercising what users actually run. The fuzzer should drive the same mapping path as the window and the renderer, with the same limits and defaults, so a crash it finds is a crash users can hit.

Today the harness turns its first eight bytes into a scale, a tonic, low and high tone positions, a tempo of 20 + data[4] % 221, a velocity of 1 + data[5] % 127, one of four duration strings, and a program-change flag and program. It runs CheckMappingParameters and then calls WriteMappedSmf with fifteen positional arguments. It adds kLowestTone to the tone positions and casts the tonic, tones, velocity and program to std::uint8_t itself. It also passes 4 and 2 as literals, and their meaning is unclear from the call. After writing, it checks that the file is format 1 with two tracks and division 960. Every one of those numbers is a private copy.

The window is moving its defaults and ranges into a shared mapping header, and the renderer builds its help text from them. The fuzzer should follow the same path. I will fill in one request object: scale, tonic, tone positions, tempo, velocity, program flag and program, plus the checked DxPQN and Duration once CheckMappingParameters returns Ok. Then I hand it to the same builder the others use. The tone offset, the casts and the 4 and 2 then probably live in one place instead of three. I could keep calling WriteMappedSmf and only swap the literals for constants. That would still leave the fuzzer assembling arguments its own way, and that assembly is exactly what can drift.

The ranges need care. The tempo expression kMinTempo + data[4] % (kMaxTempo - kMinTempo + 1) covers the full closed range. The velocity expression kMinVelocity + data[5] % kMaxVelocity reaches exactly kMinVelocity..kMaxVelocity only while kMinVelocity is 1, so I want to confirm that value. The first duration choice should be the shared default text, not a literal. The division check should compare against TicksPerQuarter.

The fuzzer's job stays the same. Any file the builder reports as written must parse with no error, as format 1, with two tracks and the shared division. If it does not, the fuzzer aborts. Short inputs and refused parameter checks should still return early without writing anything.